The synthetic game used by the tests spells out every address itself: the code and data blocks, the WaitNextEvent and NewGWorld stubs, the main-loop wait call and its return, the timer and refill routines, and the game variables the tests read. The runtime gets the same addresses from the game's own headers. That leaves two copies that can drift apart without any warning, and a test could then pass against a layout the runtime no longer uses. The kit should take its addresses from the same definitions the runtime uses, so the two cannot disagree.

The kit header declares about two dozen `inline constexpr uint32_t` constants in `synthetic_game`. Each is a bare hex literal, except `kDataLength`, which is a difference, and `kFramePeriodMs`, which is a decimal 33. The data block is the range from 0x1002A3A0 up to 0x1002E74A, and it doubles as the TOC. The comment gives the reason: the game's headers clash with the session's, so the values were copied by hand. Every literal here repeats something the runtime already defines under guest/game/. The copies have no compile-time link to those definitions, so an address corrected in one place stays wrong in the other.

I want each constant defined as an alias of the runtime's own name. I will keep the kit's existing names, such as `kCodeBase`, `kTimerVector` and `kFrameTick`. That way no test body needs to change, and only the values' origin moves. Code and data bounds come from `kGameCodeStart`, `kGameDataStart` and `kGameDataEnd`. `kDataLength` stays a difference of end and base. The two trap stubs come from `game_stubs`, and the routines from `game_routines`. The variables come from `game_globals`, whose entries carry an `.address` member. `kRandSeed` and `kThePort` map to `kQdRandSeed` and `kQdThePort`, since they are QuickDraw globals rather than game variables. I considered a lighter route: keep the literals and add static_asserts against the runtime names. That still needs the same includes, so it fixes nothing and keeps two sources of truth.

The naming needs care, because the kit and the runtime do not split things the same way. The kit's wait-call address should be `game_routines::kMainLoopWaitCall`. The return address should be `game_call_sites::kMainLoopWait`, which is a different namespace and a different name. The old literals were 0x100033F8 and 0x100033FC, four bytes apart. I should confirm the call-site constant really means the return address and not the call instruction itself. Likewise, the refill routine at 0x1001B620 is `doubleBackRoutineA`, and the timer routine at 0x1000B674 is `frameTimerRoutine`. I need to check each pairing against the old literal instead of matching names by eye. The same goes for `kThePort`, which was 0x1002E746, just under the old data end.

Next is the clash the comment talks about. Including address_map.h, game_globals.h and import_stubs.h into test translation units that also pull in session headers has to compile cleanly. The likely friction is helper names defined in more than one place. Several files keep their own local big-endian readers and writers (`get32`, `put16`, `be32`, `read_be16` and so on), and a catalog file has its own `live_pointer_at`. These probably need to give way to the shared big_endian.h helpers and `classic_heap_live_pointer`, so nothing is ambiguous once more headers are visible together. The signed 16-bit reads in the preferences code must keep their sign through `read_be16_signed`, and writes need an explicit cast to `uint16_t`. The header comment also has to change, since its stated reason no longer holds.

`kFramePeriodMs` stays a literal 33. It is framePeriod's initial value, not an address, and the runtime headers may not expose it as a constant, so I leave it alone.

A test should pin down that the kit's values still match the addresses the synthetic game was built around. Static_asserts comparing each kit constant with its former literal would catch a wrong mapping, such as picking the call address where the return address belongs. Beyond that, the existing tests that boot the synthetic game to the main-loop wait and read frameTick, the timer task and the level catalog should keep passing unchanged. That shows the kit and runtime agree on the layout.